The virtual clock's control channel answers every "?" waiting in its input within a single counter read. A test harness that sends a query, waits for the answer, then queries again cannot conclude that the simulator has run a whole poll pass between the two answers, because both may come from the same read. The "settle" helper depends on exactly that guarantee. As a result, the posted-timer test can check the LED log before the blink pattern has started. Each report should correspond to its own counter read, so that two round trips reliably mean at least one complete pass has happened.

Today `poll_control` drains the control fd in a loop. Each byte other than a newline is appended to `control_line`, and on every newline it calls `control_command` right away. If a peer's second "?" is already buffered when a counter read happens, both reports go out during that one read. The peer has waited for each answer before asking again, yet the clock may not have been read between them. That breaks the assumption the test helper makes when it does two round trips to let a poll pass run.

I will split reading from executing. The read loop only appends raw bytes to a buffer, which I rename to `control_in`. On EOF or a hard error it breaks out of the loop instead of returning, so commands that are already complete still run. After reading, I walk the complete lines in the buffer. `control_command` now returns true when it sent a report, and I stop right after the first report. Anything left in the buffer, including partial lines, stays for the next counter read. "+N" lines before a "?" still apply immediately, so a peer's "advance, then ask" still sees the advanced clock in the answer. I considered throttling on the peer side, but the guarantee belongs in the loader, where the reads happen.

There are edge cases. A write failure inside a report sets `control_fd` to -1, and any lines after it are then simply left in the buffer. After EOF, any unprocessed lines after a report are left in the buffer; with `control_fd` at -1 the next poll probably returns early, so they are never executed, which is acceptable once the peer is gone. A trailing line without a newline is kept in the buffer, as before.

The header comment for `clock_set_control_fd` should state "at most one answer per counter read". The test comment on `settle` should explain the reasoning. The posted-timer test should collect the replies and output as diagnostics, so that if the " led 1 1" check fails it shows what the clock did. The temporary LED log should also be removed by a guard, so it is cleaned up even when an ASSERT exits the test early.